Each test program sets its organization name from a literal string inside main. Any other test code that needs the same name must copy that literal, and the copies can drift apart, so test data folders would no longer match. The name should come from one shared place.

Right now main turns on QStandardPaths test mode and sets the organization to the literal "EvrimoTests". It then sets the application name to the file name of argv[0] before it builds QApplication. That keeps each test program's folders apart from the user's and from each other's. The literal is only known in main. The GUI test helpers are growing, with a shared fixture and click and key helpers, so other test code will probably need the same organization name, for example to locate or clean the per-program folders. I want one definition that every test source includes.

I am putting a small function in a shared header and calling it here. Reading QCoreApplication::organizationName() at runtime would only work after main has run, and it would couple helpers to that ordering. The order in main stays the same: both names are set before QApplication is constructed. The other sources that use the name still need a look so they call the shared function. A test should check that organizationName() equals the shared value and that the writable data location contains it.